The poller can only read the one current gauge. Operators want it to read several gauges on the same line in turn, each at its own bus address, with the list kept in the settings. To test that, the link test rig needs to be able to simulate more than one gauge on the line.

The rig in its constructor always builds TSimServer around TGaugeSim(1), so every link test sees exactly one simulated gauge. The poller is gaining a list of bus addresses that it polls in turn. The parse path is being changed so that each answer is applied to a target device model rather than always to Ulmar_. None of that can be exercised against a single gauge. I take the argument of TGaugeSim to be the gauge count, giving addresses 1, 2, … with plant numbers 1001 and up. The constructor comment should say that.

I add a trailing gauges parameter that defaults to 1. Putting it last keeps every existing call with timeouts, answer delay and port override compiling and behaving as before. A separate constructor or a setter called after Start() would be clumsier, because the simulator has to exist before it starts. The new tests should use several gauges and check three things. Each address in a list like "1,3" gets its own reading. An address with no simulated gauge behind it shows silence on that entry only. An empty list still polls the current gauge alone, as before.